The receive side of the link, the class that turns received text into lines and routes each packet, has a public surface that is hard to work with. Its hook names are cryptic, for example closeCon, askBlockOKnow and restartCommsAlarm. Its per-line and per-packet steps are all public even though only the text entry point should be called from outside. A hook that is left unset has to be checked before every call. The class should expose only the socket-text entry point and hooks with plain names, where an empty hook does nothing. It should also take the shared link state the other link classes now use, so its behaviour is easier to reason about and test.

Today ReceiveDispatcher takes a PanelView, an EventPump and a TextSource. It publishes collectReceivedText together with processLine, processUnaddressedPacket, processAddressedPacket, updateDisplay and processRTLogPacket. When collectReceivedText is called while a line is still being handled, because a message box or a display update spun the event loop, it appends the text to m_deferred up to kMaxDeferred and counts the overflow in deferredDropped. That logic sits inline in the entry point. The Hooks struct uses names like errorBox and askBlockOKnow, and setHooks simply stores whatever it is given, so a missing hook would be an empty std::function.

I'm following the pattern ConnectionModes is getting at the same time. The constructor takes PanelModel and a LinkState and calls setHooks({}). setHooks runs keepCallable over every hook, so each empty one becomes a no-op. The dispatcher gets the same shape. I rename the hooks to closeConnection, showError, addressedReplyArrived and blockReceived. The comments state their meaning: addressedReplyArrived restarts the reply watch, and blockReceived carries the block number and 26 values as 52 bytes. The per-packet steps move to private and get names describing what they do: handleLine, handleUnaddressedPacket, handleAddressedPacket, showDisplay and storeLogRecord. I'm deliberately not keeping the old public entry points for tests, because callers should drive everything through collectReceivedText, the way the socket does. The deferral branch becomes deferWhileHandling, and the cap arithmetic stays exactly as it is. rejectCorruptLine takes an int text id, probably a TextId value, for the error path.

Call sites still need a look. Whatever builds the dispatcher must now pass a LinkState, and whatever installs hooks must switch to the new names. Any test that called processLine directly has to feed whole lines through collectReceivedText instead. In the .cpp file, the packet-type and flag bytes become named constants, and byteOf guards reads past the end of a short body.

Tests should check a few things. With no hooks set, a variable-block or addressed packet must not crash. Text arriving during handling must be deferred and then processed once the current line finishes. Text beyond kMaxDeferred must be dropped and counted exactly. A line that throws must bump lineErrors and leave the following characters collected normally.